Refs should report which linked worktree each branch is checked out in, using for-each-ref's worktreepath field. A worktree path is only bytes to git. It can contain tabs and line feeds. Today's ref parser splits records on line ends and fields on tabs, so such a path breaks one ref into fragments that are then dropped, and branches go missing. Every branch must still be listed, and its worktree path must come back byte for byte, including tabs and line ends.

Right now `formatArgument` joins the requested fields with tabs and ends each record with the closing paren, with no terminator of its own. `parse` reads the buffer with `scanToEOL` and hands each line to `refFromLine`. That function counts tab-separated pieces, rejects the line unless the count equals `slots.size()`, and then slices the fields at each tab. A worktree path containing a newline cuts the record in two, and at least the second half fails the count. A path containing a tab produces too many pieces. Either way the ref or its whole path is lost. No ref field other than the path can hold these characters, and none can hold NUL, so NUL is the natural terminator. I'll append %00 to the format. git still writes its own line feed after each formatted record, so each NUL-split record after the first starts with a stray '\n', and I strip that.

For tabs, I'd rather not escape anything. When the worktree path is the last slot, the final field can simply take the rest of the record, and the piece count only needs to be at least `slots.size()`. This only holds if `worktreepath` is requested last. If it sits anywhere else, a tab in it still makes the record malformed, which is acceptable. I'll keep the old line-based path for any buffer with no NUL in it, so callers and existing inputs that don't use the new format keep working unchanged.

Elsewhere, `fieldValueSlot` needs to map "worktreepath", and `fromFieldValues` and the hash need to carry the new value. The fuzzer should check that a path with tabs and newlines, placed in NUL-ended records, round-trips whole in the second record. It should also check that an empty path comes back as nullopt. A repository test should add worktrees at odd paths and confirm that each branch's `worktreePath` matches `git worktree list` and that no branch is dropped.